Some recorders, especially SDR recorders, write WAV files as RF64: the form is "RF64", the real sizes sit in a "ds64" chunk, and the 32-bit size fields hold placeholders. Today the application handles only RIFF recordings for station documents, so an RF64 recording does not open and cannot take tags. It should open and behave like an ordinary RIFF WAV. The user should get the same take-over question for an embedded document, with texts loaded and all WAV saves offered. Save and Save As should keep the file RF64 with its audio intact and the new document inside.

The workflow tests here cover RIFF WAV files: opening with a document, the take-over question, saves, and encodings. Nothing in them yet exercises a 64-bit form. The summary struct is gaining a Form field ("RIFF", "RF64" or "BW64"), and the notice kinds are gaining a Ds64 entry. The chunk layer is probably learning to read and write wide forms, and a test helper for building them is probably coming with it. At the workflow level I need to pin down that the GUI session treats such a file exactly like a RIFF one, and that both save paths keep the form.

I build the file with riffbytes::Wide("RF64", chunks) rather than by hand. The CLI test already hand-assembles the ds64 layout, and repeating that here would add noise. My chunks are an 8-bit mono "fmt ", a 101-byte "data" and an "SML " document naming Vega. The odd data length makes the pad byte matter, and a writer that gets the ds64 data size or the padding wrong should fail the data comparison. On open I expect the single take-over question, the target Vega, and AllSavesOn for the WAV group.

Next I change the target to Altair and run SaveWAVCommand in place, then Save As to a copy. Each should end with "... WAV save complete". For both files I load the bytes back through CreateRiffRW and check four things: the form is still RF64, there are no notices (so the ds64 sizes agree with the real lengths), the data chunk is unchanged, and the document carries TargetName="Altair". Last, I assert that errors stays empty. The RiffBytes include is only for the builder.